When picking a colour goes wrong on a user's Linux desktop, nothing tells us which route the program took. It could have used the X11 server, Qt's screen grabs, or the desktop portal on Wayland, and on Wayland it may or may not have registered under the app id. We want debug output that states the detected session and the chosen route, so bug reports can be diagnosed.

Today CreateDesktop tries CreateX11Desktop first and falls back to QtDesktop. If InWaylandSession() says so, it wraps the result with CreatePortalDesktop and passes portalAppId. None of these decisions leaves a trace. When a user reports a frozen or failed pick, I can't tell whether X11 was opened, which Qt platform was active, or what the environment said. I'll log DISPLAY and whether an X11 desktop was opened, under lcX11. I'll also write one summary line under lcPortal. It gives QGuiApplication::platformName(), XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, then the outcome: Wayland portal pictures, the live screen (ReadsLive()), or Qt grabs. On Wayland with a non-empty id it adds the app id.

I'll compute InWaylandSession() once into a local, so the log and the branch can't disagree. Calling desktop->ReadsLive() is fine because the fallback guarantees desktop is non-null by then. The categories come from a shared platform logging header, which other files switch to as well. Those files drop their local lcScreenCopy and use lcPortal instead. A test could only check that the routing is unchanged, since this is debug-only output.